Writing each leaf element costs more than it should: every call hands the writer the element name as a wide string view, which callers build by measuring the name, and the writer then compares lengths to decide whether the fast ASCII path applies. I want leaf writes for plain ASCII names to skip that redundant work while producing exactly the same XML, since this runs for every leaf in large documents.

Today `LeafWriter::WriteLeaf` takes `name` as a `std::wstring_view` and takes the streaming path only when `stream_` is set, `name` is non-empty, `asciiName.size() == name.size()`, and the attribute is ASCII too. So the caller has to know the wide name's length just so the writer can confirm the ASCII copy is complete. The ASCII conversion already knows that. I will make the empty `asciiName` the signal: it is `AsciiName(name).View()`, empty whenever the name cannot be written from ASCII bytes. `name` becomes a plain `const wchar_t*`, which is converted only on the DOM path where it is really needed. The fast-path test then reduces to `stream_ != nullptr` and `!asciiName.empty()` plus the attribute check. The attribute check stays as it is, because `LeafAttribute` still carries both forms.

I need to confirm that `AsciiName` really returns an empty view both for non-ASCII names and for an empty name. Otherwise a truncated name could reach the stream, or an empty name could, where the old size and emptiness checks rejected both. I also need to update the header declarations and comment, and every `Write` caller, so they pass a null-terminated pointer. Tests should cover three cases: an ASCII name with ASCII attribute goes through the stream, a non-ASCII name falls back to the DOM, and an ASCII name with a non-ASCII attribute also falls back. In all three the output must be identical to what is produced today.